When encryption or decryption fails, the command line and the dialog explain it differently. The command line tells the user that a file is damaged, is not a container at all, or is for a key pair that is not installed. The dialog shows only the bare system cause. For a plain text file opened as a container it shows "decryption failed" with no detail. Both front ends should give the same message and the same reason for the same failure, so users of the dialog learn what went wrong.

Today the command line's Decrypt builds its explanation in a local DecryptFailureCause. It switches on job.failureKind and picks a string: Damaged gives the damaged text, NoKeyPair gives a formatted string with job.identifier, NotContainer gives the not-container text, and System or Unknown fall back to job.cause. Encrypt simply passes Str::EncryptFailed with job.cause. CryptFailure takes the job, a message id and a cause. It turns job.systemError == EEXIST into Str::CliOutputExists and otherwise calls ctx.FailWithCause. The GUI has no copy of that switch, which is why its detail is empty for a non-container.

A second copy of the switch in the GUI would drift over time. Instead I want one service-level translation for each direction, from a finished CCryptJob to an Outcome. That Outcome type already travels through ctx.Report and ShowError for pin writes. I'll put these translations in a shared header, services/CryptOutcome.h. Then CryptFailure only needs the Outcome. It still has to see the system error for the EEXIST case, so the Outcome must carry it, and the shared translation must copy job.systemError into it. I need to confirm that before I rely on failure.error. The GUI's long task can return the same Outcome, so the dialog shows failure.message and failure.cause instead of a fixed message with Cause().

The fallback for System and Unknown must still yield the job's own cause, and NoKeyPair must still name the identifier, so the command-line text stays as it is. Tests should check three things. The GUI shows the not-container cause as the detail when decrypting a plain file. The command line's messages for a damaged or foreign container do not change. An output that appears mid-run is still reported as already existing.